Building a slot-grid column is clumsy today. The two factory helpers take five positional strings and set only the basics. Every other property, such as width in characters, heading size, colour or import buttons, has to be assigned field by field on a copy afterwards. The weekly editor and the shifts editor both describe their columns this way, and the definitions are hard to read and easy to get wrong. Each column should read as a single declarative statement.

Right now the header declares a plain SlotColumn struct plus two free functions, timeColumn and cellColumn, each taking field, bar, caption, heading and spoken as five QStrings in a row. timeColumn calls cellColumn and then sets fixedWidth to kTimeWidth and centred to true. Everything else is assigned by hand on the returned copy: minChars, headingPoints, colour, and the importButton/importHint/importSpoken trio. In the weekly editor that means a SlotColumn c patched over several statements inside the loop. The same pattern would repeat in the shifts editor, where the worker column needs imports.

I am giving SlotColumn a constructor for the four naming strings and chainable setters that return SlotColumn&: spokenAs, asTimes, wideFor, headingIn, coloured and withImports. Then a column reads as one expression, and a Sunday column can still be coloured conditionally afterwards. I keep the four identifying strings in the constructor because every column needs them. The optional parts become named calls instead of a sixth, seventh or eighth positional argument, which the free-function style would otherwise push toward. The old kTimeWidth comment moves onto asTimes, since that setter is what it describes. Both factory functions go away, so every caller has to move to the new form. The weekly editor and the new slotColumns() helper in the shifts editor are the callers I know of.

One caveat: with a user-declared constructor, SlotColumn is no longer default-constructible. Any place that default-constructs one, or puts it into a container that needs that, probably needs a look. A test should check that asTimes yields kTimeWidth and centred. It should also check that the weekly columns keep minChars 8 and headingPoints 11, that Sunday is red, and that the import trio is stored as given.